A quick drag across the sprite canvas leaves gaps, because only the cells the mouse-move events happen to land on get painted. A held button should paint a continuous line from the last painted cell to the current one. Strokes then look solid however fast the mouse moves.

Right now ImgSpriteMouseMove clamps the position and, while S.Mouse_Held, calls Set_Sprite_Pixel. That paints a single cell through Editing_Session::Paint_Cells. Move events arrive at intervals, so a fast drag skips cells. The session already knows about an open stroke (stroke_open_), but it does not remember where the stroke stands. I'll store that in the session as an optional Cell. Stroke_At sets it on mouse down without painting. Paint_Stroke_To paints Line_Cells from the stored cell to the new one, or only the new cell when none is stored, and then moves the stored cell on. Keeping this in the session rather than the form means the painted cells still go through Paint_Cells, as a single painting path.

On the form side, mouse down calls Stroke_At. The right button paints its cell at once, as its label promises. The left button waits for its click or its first movement. Only the left and right buttons paint; the middle button still picks a colour. A test should check that two distant Paint_Stroke_To calls after Stroke_At paint every cell between them, that the start cell is not painted until a Paint_Stroke_To reaches it, and that with no stored cell only the target cell is painted.